The names editor has its own whole-text replacement path, with a flag that pauses gutter resizing and a line count that callers must pass in. This is extra machinery beside the normal gutter sizing. I want it gone, and I want the window to refill the editor the ordinary way while the gutter still ends at the right width.

Right now `NameEditor::replaceText` sets `m_replacingText`, computes `m_gutter->neededWidth(lineCount)`, and adjusts the viewport margins and `placeGutter()` before calling `setPlainText`. While the flag is set, `updateGutterWidth` returns early. After the text is in, it clears the flag and calls `updateGutterWidth` once more. `Form1::replaceNames` is the caller and passes `names.lineCount()`. `takeInFiles` and `startOver` call `replaceNames` before `updateSourceViews`, so that the gutter sizes itself once. This means the editor keeps a second sizing path that has to agree with `updateGutterWidth`, and it leaks a line-count parameter into its interface. I'll drop the method and the flag, and have `replaceNames` call `setPlainText` directly, still inside `m_replacing`.

Without the pre-sizing, the gutter probably resizes itself through `updateGutterWidth` as the text changes. It should then see the new entries at that moment, so I'll run `updateSourceViews` before `replaceNames` in both callers. One edge case needs a look. When the names already match, `replaceNames` returns early and sets no text, so I need to check that the gutter still follows the new entries in that case. The `neededWidth(lineCount)` overload may also become unused. A test should confirm that after a drop and after `startOver` the left margin equals `neededWidth()`, and that the history still records the new names.